The handheld interface tests no longer compile now that the sync record structures are laid out to match the device's exact byte format. Assertions that compare `recordId`, `recordSize` and `category` directly against expected values are rejected. The tests should compile again and still check the same values. The structure layout itself should stay as it is.

The tests in `HandheldInterfaceTest` and `HandheldInterfaceModeTest` hand struct members straight to `EXPECT_EQ` and `std::make_tuple`. Both take their arguments by reference. If `SyncRecordRequest` and the write request are now packed, which is probably the case, a multi-byte member such as `recordId`, `recordSize` or `category` can sit at an unaligned offset and cannot bind to a reference, so compilation fails. `attributes` is a `uint8_t`, so it has no alignment requirement and can stay as it is. I still need to confirm the exact struct declaration in the header.

The fix is to copy each multi-byte field into a temporary of a named type before comparing. I use braced construction, `uint32_t{read.recordId}` and `int16_t{read.category}`, rather than a cast. A narrowing conversion would then fail to compile, so if a field ever becomes wider than the type I compare against, the test breaks instead of silently truncating. A `static_cast` would hide that. The tuple case also needs the element types on both sides to line up: the expected side already uses `0x11u`, `int16_t{0}` and `1u`, so `uint32_t` and `int16_t` on the actual side keep them matching. The checks stay the same: `recordId` is 0x100 after the write, the read returns id 0x11 with deleted and archived attributes, category 0 and size 1, and a long body read in non-cutting mode reports a `recordSize` of 10. Other tests that compare these fields by reference probably need the same treatment.